The link check only covers the page in the editor, so finding broken links across a site means opening every page one by one. The folder panel should be able to run a link check on a whole folder, using its file patterns and subfolders. It should list each problem with its file name, and F8 or a row should open that file at the problem.

Today the header only reads a linked page, lets the check's panel be placed and binds a check of the single open page. The folder panel already collects a folder, file patterns and a subfolder choice for find-in-folder, so the folder check should reuse those inputs rather than ask for them again. I'll declare one binding function here that takes the existing HtmlChecker, the FolderPanel and the Document. The main window can call it right after the folder panel is built. FolderPanel only needs a forward declaration beside Document. The checker itself has to grow too. Work has to be able to stop when a new check starts or is cancelled. Problems have to carry a path. goToProblem has to open another file through an injected opener, and only after QueryUnload lets the edited page go. With paths, F8 should probably walk rows in order instead of by caret position.

The page open in the editor should be checked as it stands, unsaved edits included. Files not matching the patterns, such as a .txt, must be skipped. A page in an unreadable encoding should become a warning row rather than a failure. A test should pin down the row order and the relative names such as sub/c.htm, along with the summary text. It should also cover F8 moving into another file after a "no" to the save question, and wrapping back across rows.